Closing the editor throws away the open card without a word, whatever state it is in. There is also no undo or redo, so one slip can only be fixed by hand. If the program crashes, the card is simply gone.

The editor should ask "Save changes to <name>?" before it drops a card that holds unsaved work, whether the window is closing or the desktop session is ending. Cancel must keep the card open. Users should get Undo and Redo, named for the step they affect, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and at the top of the preview menu. After a crash, the next start should offer to restore the card.

Right now `closeEvent` just accepts, and its comment says the program ends without any question. `DiscardCard` only resets `G.FlashCard`. The main window has no undo or redo action. Nothing about the running card is written anywhere, so a crash leaves a later start with nothing to work from. All three problems come from the window never asking whether the card holds work its file lacks.

The first thing I need is a clear meaning of "modified". A card is modified if it was edited since it was opened or saved. A card that was never saved counts as modified as soon as it holds any object. Edits still pending in a panel have to land before I answer, or the question comes too late. Opening a card also fills in things its file left out, and that must not count as a user's edit. So `EnterEditMode` resets the card's history once the build is done. The same history should drive undo. `NewCard` connects to it, `UpdateUndoActions` refreshes the action texts and their enabled state, and `DiscardCard` refreshes them too, so the actions do not point at a dead card. A mouse press ends the current history run in the event filter, so one drag does not merge into the previous step.

The questions themselves go behind a replaceable object, set through `SetQuestions`, following the same pattern as `SetFileDialogs`. Tests can then answer without a modal box. `QuerySaveChanges` returns false if the user cancels or if the save does not happen. `closeEvent` runs it through `RunCommand` and ignores the close when it is false. When the close goes ahead, it marks `Closed` and writes the run state.

For crash recovery I want a small record in the working folder: the card's path and whether it is changed. `WriteRunState` writes it only when that pair differs from `WrittenRunState`. The initial value holds a path of "\n", which no real path equals, so the first write always happens. The destructor also sets `Closed` and writes, so a normal exit leaves nothing to offer. `FormShow` defers `OfferRecovery` with a zero-delay timer, so the window is up before any box appears. It skips this when the run only plays an SWF. Recovery goes through cards one at a time until one is restored. Each answer is Restore, Discard, or Later, and Later probably keeps that card for a future start. For the session end, I hook `commitDataRequest` to `CommitData`. It asks only when the session manager allows interaction, through `SessionEndCancelled(mayAsk)`, and cancels the shutdown if the user declines.

The undo actions are built in `BuildUndoActions`, which runs after `ConnectControls`. Their text reads "Undo <what>" and "Redo <what>". Undo uses Ctrl+Z. Redo uses both Ctrl+Shift+Z and Ctrl+Y. Both are the first entries of the preview's popup menu, followed by a new separator `N6`. The preview's menu and any code that reads its item order probably need a check.

Tests should use a double that returns scripted answers and records the exact text it was asked. When no answer is left it defaults to Don't Save and Later. The tests should pin down these cases:
- Cancel leaves the window open and the card intact.
- Don't Save closes without saving.
- A failed save also keeps the card.
- A card freshly opened from a file is not modified, while an unsaved card with one object is.
- The undo and redo texts follow history steps.
- A simulated crash record produces the restore question, with its name and time wording.

The fixture probably needs its own temporary working folder, so recovery records from one test do not leak into the next.